When a measurement is refused, the tests for the cabinet input window's rules still expect the exact message "Invalid Measurement " plus the typed text. The message is becoming richer: it will also list the forms a measurement may take. The tests must keep checking the refusal message without breaking each time its wording changes, and they must agree with what both windows really show.

The rules tests for the input window currently build the expected dialog text by hand, as "Invalid Measurement " concatenated with the typed text. This happens in three places: the rejected-measurement cases, the two-failing-fields focus test, and the drawer-distance case for "1/128". The windows are moving to a shared InvalidMeasurementText in the tape code, and that message appends the accepted forms after the typed text. The hand-built string would no longer match, and a literal copy of the new wording would break again with the next wording change.

Instead, I'll use the InvalidMeasurement helper in the bw namespace of the test support header. It wraps InvalidMeasurementText, so these tests follow the production text while still pinning down what matters: exactly one message is shown, it quotes the typed text, no warning box appears, the field falls back to its default, and focus returns to that field. The "Error 9100" warning in the drawer case stays as it is. The defaults-window tests already use the same helper, so both windows are checked against one definition.